The worker prefetch before each fiber switch still stalls when there are many fibers. The Worker struct is requested only right before its fields are read, so the fetch has no time to complete. Memory latency should be hidden across fiber switches so switching stays cheap at scale.

Right now prefetch_worker(b, k) looks up the Worker for order[k], prefetches it, and then right away memcpys w->fiber to find the saved-context address on the suspended stack. The prefetch and the dependent load are next to each other, so with a thousand fibers that Worker is cold and the load stalls anyway. The prefetch gains nothing. The stack top computed from w->fiber is prefetched too, but it can't be known until the Worker itself has arrived.

My plan is to move the Worker prefetch ahead by two positions. Each call prefetches b.workers[b.order[k + 2]] when k + 2 < b.nthreads. It still reads the Worker for k, which an earlier call should already have brought in. The pipeline becomes two stages: Worker two switches ahead, stack one step behind that. I place the new check before the k >= b.nthreads early return so the bound is handled by itself. The first two workers won't get an early prefetch unless something warms them. Probably the caller should call prefetch_worker for k = 0 and 1 before the first switch, and I need to check how it is called. A test should run the scheduler at both small and large nthreads, including 1 and 2, and confirm nothing is read past nthreads.